The Wine-based drawing tests compare GDI with the in-memory rasteriser only shape by shape. Nothing checks that the complete picture the program draws at its default settings comes out identical under both. The portable tests trust the memory rasteriser's picture of the display, so a mismatch in the whole scene would go unnoticed. That could come from layout, background fill, digit placement or the colon's dots. I want a test that runs the real program on both platforms with no settings file, starts a 4:59 countdown, and requires the two first display pictures to match pixel for pixel. It should also confirm the expected display size and the colon dot's dimensions.

Today the test fixture has ExpectSamePixels taking a size and a Scene. It draws the scene once through GDI (DrawnByGdi) and once through DrawnInMemory, then counts differing pixels. That covers digits, ellipses and rectangles in isolation. It never covers the composed picture that Program paints into its display window. The portable tests read that composed picture from MemoryDrawing, so they assume the whole picture agrees with GDI, not just the pieces.

To check the whole picture, I need the program to draw it on each platform. I'll write a helper that builds a Program from a given Platform and creates the main window. It then sets the minutes and seconds controls to "4" and "59" through the WindowSystem and toggles start. Next it reads the display window's bounds and its pixels through a callback, because each platform exposes pixels differently. Last, it toggles stop and closes the main window. On Win32 the pixels come from ui.Pictures().Pixels. On memory they come from memoryDrawing.WindowPicture, with an empty vector when there is no picture. A callback is simpler than giving both drawing backends a common pixel-reading interface, and it keeps this test-only concern out of production code.

ExpectSamePixels needs a second overload that takes two already-drawn pixel vectors. I'll make it static and have the Scene version forward to it, so the comparison and the reporting of differing pixels stay in one place.

Platform wiring needs care. The Win32 side uses the fixture's ui and drawing, a real Win32Threads, and a MemoryFileSystem that has no settings file, so the program runs at its defaults. Sound stays in memory on a VirtualScheduler. Closing the main window probably posts WM_QUIT, and a stray quit message could disturb later tests. After the GDI run I'll drain WM_QUIT with PeekMessageW. The memory side gets its own MemoryWindowSystem with a 1920 by 1080 screen on the shared scheduler, plus its own MemoryDrawing and MemoryFileSystem. Both runs share the sound object. That seems harmless, but it is worth a look if sound keeps state between programs.

Beyond exact equality, I want anchors that fail with a clear message if both sides drift the same way. I'll assert that the GDI picture is 584 by 210, that the memory picture has the same size, and that the pixel count matches. Then I'll find the upper colon dot by scanning the top 105 rows across the colon's cell. That cell starts after a 5-pixel margin and two 123-pixel digit cells and is 82 pixels wide. I'll take the bounding box of the black pixels (colour value 0) and expect it to be 27 wide and 33 tall. Those numbers pin the layout at the defaults. If the defaults change, this test must be updated on purpose.

Edge cases: if the program has no display window picture yet on the memory side, the empty vector fails the size assertion with a clear message instead of reading out of bounds. The pixel index uses size_t casts. The test needs new includes for Program, the main window layout constants, the memory platform pieces, Win32Threads and std::min/max. I'll also extend the file's opening comment to mention the whole default picture.